Several test files spell out, each on its own, the message shown when another program has changed a mapped file: "0030 Error " plus EIO, the file path, and a fixed Chinese sentence. The DGN and SHP tests also each carry their own small helper that catches an EReadError and returns its message. Any change to that message's wording means editing every copy. The tests should share one definition of the expected text and one way of capturing a read error's message, so the text stays the same across the suite.

Right now the DGN test that truncates a file builds `changed` by concatenating "0030 Error ", std::to_string(EIO), " during mapping file \"", the path, and the Chinese suffix. It then defines a local `raised` lambda that runs a step, catches EReadError, returns e.Message, and returns "nothing raised" if nothing was thrown. The SHP layer test has the same code word for word. The mapped-stream tests and the preview-layer test repeat the string, and the mapped-stream test also spells out its own try/catch around CheckView with ADD_FAILURE. That makes five or more copies of a literal that has to match the product exactly.

I'm putting both pieces into a shared test header under tests/gis/core: ChangedFileMessage(path) for the expected text, and ReadErrorOf(step) as the shared capture. ReadErrorOf should behave like `raised`: it returns the EReadError message, or "nothing raised" when the step completes. That way the existing EXPECT_EQ comparisons still fail with a readable value. I'm not keeping a separate lambda per file, because the point is to have a single source for the text.

The DGN test still passes a lambda that contains ASSERT_EQ and EXPECT_DOUBLE_EQ inside the scan. This works because ReadErrorOf takes a void callable. One difference: the mapped-stream CheckView case used to report "nothing raised" through ADD_FAILURE. It will now report it through an EXPECT_EQ mismatch, so it is still caught. Each call site has to include the new header. The tests keep checking the exact full message for the read between two gets, the read in the middle of a scan, and the paint.